When MergeCoincidentLines ends with two coincident border lines, it leaves them as two separate lines. No line on the seam gets a face on both sides, so two patches placed edge to edge stay apart. The coincident border lines should be zipped into one shared line. If one part runs the wrong way round, it should be turned over first. A strip closed with a half twist cannot be zipped without turning the part forever, so it must be left exactly as it was, with no failure reported.

At present, MergeCoincidentLines collapses coincident lines that have no faces into a kept free line. If only two border lines are left, it returns the survivor, and its comment says joining them across the seam is the zip of the loops' faces. So the zip never happens here. I want to finish that step. Among the gathered lines that are still live, I give up if any line already has both forwardFace and backwardFace. Otherwise I collect exactly two lines that have a face and stop if the count is not two. Then I ask CanZipBorderLines whether the pair fits and which vertices v1 and v2 to use.

If the pair doesn't fit because of orientation, I call SaveEditState, flip the part at v1 once and check again. When both lines belong to the same part, as in a strip closed with a half twist, flipping turns both lines together and can never help. Trying more flips would loop forever, so I try one flip only and flip back if it doesn't help. In the paths where the pair is not zippable and nothing has failed, I clear the engine failure so the caller sees a clean state. The `!AnyFailure()` guard keeps me from flipping when something has already failed. After ZipBorderLines, either border line may have been absorbed, so I return whichever one is still live. If neither is, I collect the rings at border[0]'s ends beforehand and search them for the live line the zip left between the two rings.

Tests should cover two triangles on a seam, with the second triangle running either way round. Each case should give a survivor with faces on both sides, 4 vertices and 5 lines, and a valid mesh. A half-twist strip should dump exactly as it did before, with no failure. The same strip closed without the twist should zip into a valid tube with 6 vertices. The behaviour of CanZipBorderLines and FlipPartAt on failure still needs a look.